A hand-made model file of version 1.01 can make the loader allocate far more memory than the file is large. A list of empty records, each only one byte in the file, still turns into a full in-memory record of hundreds of bytes, so a megabyte-sized file of empty materials, texture maps or child nodes can demand hundreds of megabytes. Such a file should fail with the usual single model load error. A file with a few empty records, as a real writer may leave, must still load as before.

The malformed-file tests already establish that a count inside a record is checked. A count that cannot fit in the bytes that remain fails the load with one message box. That check probably compares the count against the remaining byte length, which works when every record takes a fair number of bytes. It does not hold for records that are legitimately one byte long. An empty material, an empty texture map or an empty child node each costs one byte on disk but turns into an object holding hundreds of bytes in memory. So a count of 1 << 20 followed by 1 << 20 zero bytes passes the remaining-bytes check and still asks for hundreds of megabytes.

I see two tempting fixes and neither works. Rejecting empty records outright would break files that writers really produce with a handful of them. Raising the minimum size per record in the count check would misread the format, because one byte really is a valid encoding. What I need is a limit on what the read keeps, not on what it parses: an allocation budget tied to the file's size. Each record kept is charged against that budget, and when it runs out the read stops and reports the same load error as any other fault. The header comment of the test file says a broken file should keep what came before the fault and show the load error. The budget has to respect that, so it should end the read cleanly rather than throw away earlier state in some new way.

The budget needs to cover all three places where empty records can be repeated: materials in a mesh object, texture maps in a material, and child nodes in a node tree. Each sits at a different nesting depth, so I will build the files by hand with a small byte builder. It writes little-endian 32-bit integers and runs of bytes, plus helpers for an object head (flag, unused, empty name, kind, no bounds, a zero matrix) and an empty material head. The version string "1.01 " goes at the end, the way these files carry it. The file-building functions take the count, so the same layout serves both sizes.

Edge cases: the budget must be generous enough that a hundred empty records load comfortably. For the material and texture-map cases a small file must produce exactly one mesh object, and for the child-node case exactly one node tree, so the test checks that the sum of both is one. The failure must show exactly one message box, not one per record or per level, so the recorded boxes are cleared before each case.

The test I am adding runs each of the three layouts twice. With 100 records the read must succeed with one top-level object. With 1 << 20 records it must fail with a single recorded message box. The includes gain std::string for the version text. A SCOPED_TRACE names each case so a failure points at the layout that leaked.